The update app decides whether its work folder may be deleted by comparing the work folder with the main folder. That comparison reads the path one byte at a time. On a double-byte system code page, the trail byte of a character such as "表" (0x95 0x5C) is taken for a backslash, and a trail byte that falls between 'a' and 'z' gets upper-cased. The comparison can then report that the main folder holds the work folder when it does not, or the other way round. The comparison needs to read paths character by character.

The `comparable` function builds the folded form that the containment check uses. Right now it steps byte by byte. It turns every '/' into '\\' and upper-cases every byte from 'a' to 'z'. At the end it adds a separator if the last byte is not already '\\'. With a main folder ending in 0x95 0x5C, that trailing 0x5C looks like a separator, so no separator is added. The work folder "…\x95\x5Cx" then matches it as a prefix.

I'll walk the path with `platform::pathService().nextChar` instead. When a step is one byte, I keep the old folding and separator mapping. When a step is a double-byte character, I copy it unchanged. I also track whether the last character was a separator, rather than looking at `out.back()`, because a trail byte can equal '\\'. An empty path still gets a separator, since the flag starts out false. Going through the path service means the double-byte test service can be swapped in.

The tests should cover four cases under a scoped double-byte service:
- A main folder ending in 0x95 0x5C is not treated as containing a work folder whose name continues after those bytes.
- 0x83 0x61 is not folded to 0x83 0x41.
- A real subfolder still counts as contained.
- Plain ASCII case folding still works.